The compression-test unit tests, and several sources around them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the CSV export test do not line up, two slots are separated by a stray double blank line, and nearby sources have includes out of alphabetical order. Every run of the formatter therefore touches these files, which buries real edits in reviews. I want the test file brought into line with the style so it is left alone on the next run. No test should change what it checks.

The test file behaves correctly, but its layout is not what the formatter produces. In the data function for the keep-answer test, the three `QTest::newRow` calls for "keep", "discard" and "cancel" each fit on a single line that is too long. The CSV export test puts its two `write(...)` comments at one column while the `WriteCylinder(kept, 4, 900, -1)` comment sits at another. Its `QCOMPARE` spreads the expected text over lines in a way the formatter would arrange differently. Just before the test about loading a kept test there are two blank lines where one belongs. The related sources have the same kind of drift: long `QMessageBox` and `tr(...)` calls, long signatures such as `ChartView::ShowStoredCurve`, and `QFileDialog` and `QToolButton` included ahead of `QDateTime` instead of in order.

I am letting the formatter's output decide the layout rather than tidying by hand. Hand tidying would only be undone by the next formatter run. So each `newRow` breaks before its `<<` stream, the comments are aligned, and the `QCOMPARE` keeps its first argument on the opening line and hangs the string-literal pieces under `QStringLiteral`. The result is not pretty, but it is stable, and stability is what keeps unrelated diffs quiet.

The main risk is changing meaning while moving text around. The expected CSV is built from adjacent string literals inside `QStringLiteral`, and those join the same way however they are laid out. I need to check that every piece, including "0.030000,4,\n" with its empty last field, keeps its exact characters. The row names built with `qPrintable` and the streamed values must also come out unchanged, so the data-driven test reports the same nine rows. Sorting the includes is harmless as long as none of them depends on an earlier one.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same row names and the same comparison strings. After that, a second formatter run over these files should produce no changes at all.